The host test sources don't follow the project's C++ formatting rules consistently. Some single-statement `if`, `for` and `while` bodies have no braces. Value-initialisation is written in two styles, `info {}` and `info{}`. A few long expressions wrap differently from how the formatter would wrap them. So any run of the formatter over these files produces unrelated churn, and real changes get buried in it. I want the process-guard, process-information, connection and reboot tests, along with their sibling files, to match the formatter's output exactly. Behaviour must stay the same.

This test file covers the host process guard, process information, connections and reboot. It is written in a mixed style. Helpers like `Quote` and `GuardCaseInBubblewrap` use loops and early returns without braces. So do the bwrap skip in `ANamespaceTheSandboxRunnerDidNotMakeIsNotTrusted`, the directory walk that builds the tmpfs layout, the `pipe` failure path in `WaitingChild`, and the read loop in the reboot test. Elsewhere the same file uses braced blocks. Aggregate value-initialisation is written with a space before the braces (`siginfo_t info {}`, `procfs_info info {}`, `_server_info info {}`), which the formatter rewrites to `info{}`. The `Description` string in the critical/daemon-flags test is also broken across lines at a different point than the formatter would pick.

None of this is a bug. The cost is that reformatting the project touches this file, and that mixes noise into functional edits. The fix is to bring the text to the formatter's output: braces around every single-statement body, no space in `{}` initialisers, and the formatter's line breaks. The sibling files need the same treatment so the whole tree is stable under formatting. Those are the sandbox neutrino header with `_server_info`, the flasher upgrade tests, the preference benchmarks and the guard implementation. I could add braces to only the spots a reviewer complains about, but that leaves the tree unstable and the churn comes back on the next run.

Behaviour must not move, so the edits have to be purely lexical. In the directory walk I must keep the chain exact. The `/proc` and `/dev` entries still `continue`, symlinks still become `--symlink`, and only directories get `--ro-bind`. The `else if` must stay attached to the symlink check and not become a separate `if`. `GTEST_SKIP()` inside a braced `if` behaves the same, because it returns from the test body either way. In `Quote`, the loop body is a single `+=` statement, so bracing it changes nothing. In the reboot test, the read loop still appends until `read` returns zero or less. `info{}` and `info {}` are the same value-initialisation, so `devctl` still gets a zeroed `procfs_info` and `ConnectServerInfo` a zeroed `_server_info`.

Two spots in the other files need care. In the guard implementation, the formatter output uses `struct stat status = {};` instead of `struct stat status {};`. That is probably to avoid `struct X name {}` being read oddly after an elaborated type specifier. It is still zero-initialisation, so `PidNamespaceIsNested` and `SandboxMarkIsMounted` behave as before. In the neutrino header, `#include <devctl.h>` moves ahead of `<stdint.h>` under alphabetical include sorting. I should check that nothing depends on the old include order. That is probably fine, since these are system-style headers.

I also want the rewrapped `Description` literal to concatenate to exactly the same text: the child pid plus " critical\n", the pid again plus " flags 0x1000\n", then 300 'x' characters and a newline. Only the break point moves. The same goes for the `ElementsAre` list in the flasher test, where the command strings and their order stay the same.

No new test is needed. The existing suites are the check. They should pass unchanged after the reformat: the guard skipping or rejecting outside bwrap, process information reporting the pid, parent and flags, connections listed in order, and the reboot message. Running the formatter over the tree should then produce no edits.